Link handling is being reworked. New networks, servers and channels should be written to the network list file when the user opens a link, but a headless fetch must only change the running program. It must not touch that file, and it should keep queuing links just as before.

HeadlessGet::Begin parses each link, then builds a LinkQueuer from the engine's network registry, the offers and the download queue. It calls AddLink(link, &reason) and stops at the first failure. LinkQueuer is changing. It now takes a PackListNetworks that decides where new networks, servers and channels go. AddLink also gains a network-name argument before the error pointer, so the old call no longer fits. The Engine's interactive path uses NetworkListPackNetworks, which writes to the list file. A headless fetch should not edit the user's file, so here I use RegistryPackListNetworks over m_engine.Networks(). That keeps the change in memory only.

Headless mode has no way to pick a network, so I pass an empty name. LinkQueuer then falls back to NetworkOfHost, or makes a new network named after the host, which matches the old behaviour except that a network already listing the host as a server is now used instead of the one named after the host. I need to include offers/packlistnetworks.h. The download harness needs the same update. A test should check two things: a headless fetch still queues the pack, and the network list file does not change.